When no window can be made (for example with SDL's dummy video driver, which has no OpenGL), the program should not keep running without one. It should print "[ERROR] Window Creation Error." and exit with status 1. Ctrl+C should also always be able to stop it.

Today the signal handler does only one thing: it turns every SIGINT or SIGTERM into a WindowClose event through requestClose. That works only if something is still polling events. If startup is stuck or running on without a window, Ctrl+C just queues an event nobody reads, and the process never ends. So I am changing onSignal. The first signal still requests a close, so a normal Ctrl+C still prints the frame rate. A second signal, whatever state the program is in, resets the handler to SIG_DFL and re-raises it, so the process dies the usual way. The header comments and the events test need updating to match. The test forks with EXPECT_EXIT and expects one WindowClose, then death by that same signal.

Separately, the window-creation failure path needs checking. It probably should log the error and return 1, not carry on. My program-level test runs the binary with SDL_VIDEODRIVER=dummy and --windowed, and kills it after 20 seconds. It asserts three things: no termination signal (so it did not hang), exit status 1, and the error text on stderr.